The plot demo source, like much of the codebase, does not follow a consistent layout. Some lines run well past the column limit the rest of the project keeps to, single-statement loop bodies sit on the same line as their `for`, and trailing comments in neighbouring files are aligned unevenly. I want the whole tree to match one formatting style so that reading, reviewing and diffing stay easy, and so that later functional changes are not buried in unrelated whitespace noise. Nothing about the program's behaviour should change.

This file builds the demo equaliser curves. `bell` fills a vector with a Gaussian, the `EqPlot` constructor creates seven bands and sums them with the high-pass and low-pass curves, and `addCurves` hands each curve to `FFTDraw` with its id, colour and `psLine` style. The logic is fine. The problem is layout only: the `BandColours` initialiser, the `bands.push_back(bell(...))` loop and the `DrawTextA` call all run too long, and several loops put their single statement on the `for` line. Other files in the tree have the same issues, such as over-long `FFTDraw` and `DrawTextA` declarations, a one-line `validIndex` body, one-line loops in the test helpers, and trailing comment columns that are not aligned.

Rather than adjust lines by hand, I apply the project's formatting rules across every affected file in one pass. Long argument lists wrap and continue aligned under the opening parenthesis, or start on the next line with a continuation indent when nothing fits after the parenthesis. Loop bodies move onto their own indented line, still without braces. Trailing comments in a run of declarations line up in one column. Short member functions defined inside a class body, such as `MouseCoordFont`, stay on one line, while the free function `validIndex` gets expanded. I keep the whole run purely mechanical. Doing it file by file, or mixing it with real edits, would make later history harder to read.

The main risk is changing meaning by accident. Wrapping a braceless loop body is still one statement, so each loop keeps the same scope. Line breaks inside the initialiser list and argument lists cannot alter values. The check is that the project builds as before and the existing tests, including the fake-dialog and command-capture helpers that are also being reflowed, still pass unchanged. A formatter check in dry-run mode should then report nothing left to fix.